Logging a QSO slows down as the log grows, most noticeably for calls that already have many records. The dupe check reads every earlier record of the same call out of the log just to compare band, mode and tour, and each read is a likely cache miss. The record is then copied into the log again. The call check before logging has the same cost. Adding a QSO should stay fast for busy calls. The dupe counts, the dupe flags and the report lines must stay exactly as they are today, with band, mode and tour still compared byte for byte.

Today `AddQso` works out the time, the tour and any rejection without the module lock. It takes the lock only to write a rejection line, or after `MakeRecord` builds the record. Under the lock it walks `g_logIndex.RecordsOf(record.m_strCall)` and runs `Duplicates` against `g_log[position]` for each one, comparing call, band, mode and tour. That touches the full `CInfo` of every earlier record of the call. Then `Append(record)` copies the record in. The call match is already exact through the index, so what costs time is reading the records. The index is going to keep a per-record hash of band, mode and tour next to the next-link, and it will offer a count of duplicates by key. So I drop the local `Duplicates` and pass `{band, mode, tour}` to `g_logIndex.DuplicatesOf`. Where hashes match, it still has to compare the records exactly. A test should show that a hash collision never counts a record as a dupe, and that differing case or spacing in band, mode or tour still counts as different.

I also want the index lookup for the call to start early, while the time, tour and rejection checks run. Reading the index needs the lock, so I move the `ModuleLock` to the top of `AddQso` and issue `g_logIndex.Prefetch(args.call)` there. The cost is that rejected QSOs now hold the lock for longer, and the critical section covers the time and tour work. I accept that because that work is short and the rejection path already takes the lock to write its line. `CheckCall` needs the same treatment: it moves its band and mode lookups and the tour inside the lock after the prefetch, and takes the last record's received number from `DuplicatesOf`'s `last` output.

Finally I move the record into the log with the new `Append(CInfo&&)`. The dupe flags are set before the move, and `earlierDuplicates` is read before it, so nothing touches the record afterwards. Tests should check the dupe counts and report lines against the old behaviour, including a call's first QSO and a call with several dupes.